When staff accept an order from the delivery (or hall) detail and the platform does not take that accept, nothing tells them, and the order does not ring again as new. It stays open looking as if nothing happened. Staff should get a warning at once. Once they close the detail on that order, it should alert again as new so it is not missed. This should not happen when the program itself is shutting down.

In AskOrderChange, the NotTaken verdict copies the platform's state into the order with TakeOrderState and redraws the buttons, then returns silently. The hall detail's RequestChange returns with no effect at all. So a failed accept leaves staff unaware, and the order never rings again. I'll show OrderChangeNotTakenText as a warning on NotTaken. For an accept, I'll also set a per-opening flag. I won't ring from inside the answer, because that would sound over the still-open detail. Instead I'll override done(), since every way a run ends passes through it: 닫기, a cancel, a reprint, or the program's close. There I'll call NoteAcceptNotTaken unless ProgramEnding(), and std::exchange clears the flag.

The flag resets in OnInitDialog and whenever a new accept is sent, so a later outcome replaces an earlier one. A test should check four things: a not-taken accept rings once after close; it does not ring on program close; a not-taken cancel never rings; and a later successful accept clears the flag.